Today velto's account tool can show the saved SIP settings and their problems, but it cannot tell me whether those settings actually work against the server. I want a command that tries to register once and reports the result in a single line. On success it should say where, over which transport, and the expiry. On failure it should say why, and it should exit with failure so scripts can check it.

Right now `Account` dispatches `show`, `set`, `password` and the other subcommands. `show` only prints the stored account, its problems and the contacts, so a wrong password or an unreachable proxy goes unnoticed until a real call fails. I want a `status` subcommand, taking no arguments, that hands the settings to a registration routine in a separate `AccountStatus` unit. The settings come from `ReadSipSettings(registry, password)`, the same source the rest of the tool uses. The routine also gets the process temp folder from `KnownFolders::FromProcess().Temp()`, probably for scratch files. I keep the SIP work out of this file so the tool file stays a thin dispatcher.

The running app may already hold the configured listen port, so status has to register on a port of its own rather than the `Listen` value. I need to extend the about text to describe `status` and widen the `kExitFailure` description to cover a failed registration. The test should run the real binary with a clean environment against the test registrar over TLS. With the right password it should expect exit 0 and exactly "registered at … over TLS as velto@… (expires in 600 s)". With a wrong password it should expect exit 1, output starting with "registration at … over TLS failed: ", and exactly one newline, so the command stays silent apart from that one line.